The enemy unit's health-percent and remaining-distance getters each turn a float into an int with their own hand-written clamp. They should use the project's shared float-to-int truncation, so every such conversion behaves the same and does not drift from the common rule.

Right now getHealthPercent ceils the health ratio and getRemainingDistance subtracts m_distance from the path's point count. Each then clamps the float to the range -2147483648.0f to 2147483520.0f with std::clamp before a static_cast to std::int32_t. That duplicates a conversion the graphics layer probably already provides as gfxTruncate in gfx/types.h. I will call that helper in both places and include the header. The early returns stay as they are: a non-positive maximum health gives 100 or 0, and a null m_path gives 0. Before I switch, I need to confirm that gfxTruncate saturates at the same bounds and truncates toward zero. I also want to see what it does with NaN, since std::clamp passes NaN straight through to the cast.

Tests should cover the path edge cases that feed getRemainingDistance. These are a built path with zero samples, a one-sample road, and a null path. In each case the unit should reach the base without losing a life or playing "lost_life", and it should trace the incorrect-path error. A unit spawned on an unknown path id should be gone after its first step.